When a damaged table or memo file is only reported and not repaired, the report never says that another program still has it open. A repair can then fail with no explanation. The report should say the file is in use and, where the local Samba server can tell, who has it open.

In `LookAtDamaged`, a damaged table is judged and `finding.judged` is set, and then any refusal is recorded. Nothing checks whether another program has the file open. The memo path does the same, and it also closes the file right after reading the header, so there would be no descriptor left to probe with. My plan is to call a shared helper on the descriptor we are already reading through, which is `table.reading` here. It takes a lease and lets it go at once, and when the probe finds another opener it asks the host who has the file open. Taking a lock or reopening the file would be heavier, and it would misreport programs that never lock.

The report line for a damaged file then adds the in-use words beside the verdict, and those words are empty once the file is repaired. `lookAfterWrite` now takes the `DataFile` to read back through, so `JudgeOpenTable` reads the passed file instead of `table_`, and the interface and the other subjects change to match. Tests should check that a damaged table held open by another process shows the in-use words and the opener, that a repaired one shows neither, and that a file nobody else has open shows nothing extra.